The shared support header for the XML reader tests has grown heavier than the tests need. Checking what a reader produced means building a list of structured block records through several helper constructors, with custom equality and printing just to make failures readable. The fixture also carries its own popup accessors that repeat what the log capture already offers, and some fields and parameters are no longer needed. I want this support trimmed to the essentials. Tests should be able to state the expected output as a short list of plain, readable strings, because that keeps the XML tests quick to write and easy to review.

Right now the header declares a BlockCopy struct (isText, name, closing, a vector of attribute pairs), plus Element, EndTag and Text builders, an operator== and a PrintTo for gtest. ReadAllBlocks copies every block into that struct. Each expectation therefore becomes a nested initializer of builder calls and attribute pairs. When it fails, the output is only as readable as PrintTo makes it. All that machinery exists only to compare sequences, and a sequence of strings does the job with less code. gtest already prints vectors of strings well and compares them without help.

So I'm replacing the struct and its helpers with one function, ReadAll. It still reads until ReadNextBlock answers null, but it returns texts. An opening element becomes "<name a=[v]>" and a closing one becomes "<name a=[v]/>", whether it came from an end tag or a self-closing tag. Text becomes "[text]". The square brackets around values and text make empty strings and leading or trailing whitespace visible in a failure. Folding end tags and self-closing tags into one form follows the old closing flag, which was a single boolean. I'm keeping the guard that fails the test when the reader hands out more blocks than the document has bytes, because the fuzz test relies on ReadAll ending even on mangled input. I'll keep the contract in one comment above the declaration so test authors know the format without opening the source file.

The fixture's Popups, PopupTexts and ClearPopups go away. LogCapture already exposes static access: the datamanager fixture now forwards to LogCapture::PopupTexts and LogCapture::Clear, and the fuzz test calls LogCapture::Clear directly. A using-declaration for quaven_test::LogCapture inside the xml_test namespace keeps those calls short, and lets the private member be declared as plain LogCapture. Routing through the capture rather than the fixture also avoids the old oddity of a const copy that looked clearable but wasn't.

A few smaller things go as well. FakeFiles.openModes is dropped, and maxReadChunk's comment moves onto the same line. GuardedReader loses its optional file name argument, so it always uses its default. The explicit deleted copy operations on GuardedBytes and GuardedReader go too, on the understanding that no test copies these objects. That needs a check across the test files, since GuardedBytes owns raw pages. kDeclaration moves to the top of the namespace, next to the using-declaration. I'm also dropping <cstddef> and <utility>: pairs disappear with BlockCopy, and size_t in the GuardedBytes constructor probably arrives through the remaining includes, though that needs checking with a clean build.

Everything outside the header that used the removed names has to follow. That covers every test that built expected blocks with Element, EndTag or Text, any use of Popups or ClearPopups on the fixture, anything reading openModes, and any GuardedReader built with a third argument. The helper source file needs the matching removal of SetUp-side bookkeeping for openModes and the popup accessors, and a new implementation of ReadAll that formats each block.

For tests, the format itself should be pinned down with a few documents. One should have attributes with empty and space-padded values, one a self-closing element next to an explicit end tag, and one text between elements, so the expected strings fix the rendering exactly. The fuzz test should keep checking that ReadAll terminates and that ReadNextBlock returns null afterwards, for both guard sides and for the file-backed path with short reads.